When a rule run's check sees that a different desktop is showing than the one it relied on, the monitor is never told. Until its own notifications catch up, it keeps believing the stale desktop. The monitor should learn from that check's capture so that later runs act on what actually shows.

Today RuleScheduler takes a single ChangeCounter callback. AutomationMachinery::build wires it to the monitor's desktopChangesSeen through a weak pointer. A run uses it only to decide whether a change followed its capture. When the scheduler's own check capture shows another desktop, that snapshot stays inside the scheduler, and SpaceMonitor has no way of receiving it. I am replacing the counter with a MonitorLink struct that has two members. One is desktopChangesSeen, as before. The other is anotherDesktopShows, which passes the snapshot and the changes-seen count taken before the capture to SpaceMonitor::takeCheckCapture. A second constructor callback would also work, but grouping the two makes it clear they belong to the same monitor. Both members keep the weak_ptr lock, so a monitor that has gone away is ignored.

Every test constructor that used to pass ChangeCounter{} now passes MonitorLink{}, including this parameterized late-write test. A default-constructed link has an empty anotherDesktopShows, so the scheduler probably has to check for that before calling it. Tests should confirm that a check capture reaching the monitor out of order, after a later capture has already answered, does not overwrite newer state. The randomized harness's in-order tracking is meant to cover this.